The drug-price update has no record of which delivered update files have already been applied to completion. That lets the same file be run again unnoticed. We need a durable record of completed files, kept in the same place as the unfinished-update note, for both embedded and server setups.

Today Paths::From derives one note location per setup from the settings. The pending "update not finished" note sits in database_folder for an embedded store and in update_folder for a server, which has no database folder. Nothing durable records which delivered files went all the way through. The header comment I'm adding says the record should hold the content digests of files whose runs completed. I'll follow the pending note's pattern exactly: a second file-name constant and an embedded/server pair of paths built from the same two folders. That keeps the two records side by side, so cleanup and reasoning about state stay simple. Picking the path from database_kind should stay with the caller, as it already does for the pending note.

Outside this file, the Paths struct needs the two fields. The update window context needs a host path for the record, and the test fixture must fill it using the same server/embedded choice. The window logic that reads and writes digests also still needs a look. Tests should check that each path lands beside its pending note in the correct folder. They should also check that a completed run is recorded and that re-running the same file is recognised.